Opening an address book made by the first version brings it up to date, and the progress window freezes meanwhile. On a large book the window manager may call the program unresponsive. The window should keep answering while the book is updated, and a failed update should still leave the file as it was.

Today bringUpToDate opens a Transaction on the book's own connection and runs addMissing on the calling thread, even when a progress callback is given. The event loop gets no turn until the work ends, so the progress window cannot redraw or answer. When a progress is given, I will run addMissing on another thread with its own Database and BookLayout on the same path, in a transaction of its own. This thread turns its event loop through BackgroundJob in the meantime. I won't pump events from inside the progress callback, because that would still tie redraws to how often the work reports. With no progress given, the current synchronous path stays. A StoreError raised on the worker probably has to reach this thread so the same catch and notice() still apply; I need to confirm that BackgroundJob::run rethrows it.

After the worker commits, this connection has to see the new shape, so I call database_.reloadShape() and set hasKeyColumn_, keyIndexServes_ and order_ to the folded-key state by hand. LockWait keeps its listener and depth in statics. Those become thread_local, so the worker's busy waits sleep plainly and never draw a window from off the GUI thread. A test should cover a read-only file and a disk that fills half-way. In both cases the book should still open with the Italian reason shown, and the file bytes should be unchanged. The startup probe can report the longest gap between event-loop turns while the book opens.